The window layer's slider-label and look-up-table code reaches into the whole application program object, so the window layer depends on the app layer. The window code should work only with the form, the card type and the tables it needs. App callers and tests should keep their current behaviour.

Today the window header forward-declares app::Program. Both BuildLookupTables and UpdateSliderLabels take it, and the tables live directly in program state as framesTable and levelTable. I am moving the tables into a LookupTables struct owned by the program. BuildLookupTables will take that struct, and the window-level UpdateSliderLabels will take the form, the card type, the tables and the index. Making the window code take exactly what it reads is cleaner than keeping the program parameter and only hiding the include. It also makes the card-type rule explicit: the dual-input card's texts where they differ, the single-input texts otherwise. A label that needs the tables before they are built still builds them.

So callers that hold a program go through an app-level UpdateSliderLabels that unpacks it. In this catalogue test, that means including the app layout header and calling app::UpdateSliderLabels(program.p(), row.index). ChangeGUIType and SetDefaultValues callers elsewhere get the same app:: qualification. The test itself stays as it is: after every slider on each page relabels, each value label's caption must still equal its design caption.